The test fixture's driveOff helper is unreliable when the server link is down. After moving the daemon's clock past the docking-settle delay, it only syncs before sending the sixteen GPS fixes. The docking state settles by a timer, and that timer fires only in a loop pass that waited in vain, so nothing guarantees it has fired, or that a trip ever starts. Tests built on this can pass or fail depending on timing. Without the server link, driveOff should reliably end with a trip under way, and should say so clearly when none starts.

Today driveOff sends power and docking events, syncs, and advances the daemon's clock by 11000 ms. With the server link up it calls rig.awaitDocked(), which asks the daemon until it reports docked. Without the link it just calls sync() again. A sync does not make the settle timer fire, because that timer only runs in a pass that waited in vain. So the sixteen fixes may arrive before the vehicle counts as docked, and nothing checks that a trip begins at all. The doc comment above the helper also carries duplicated, half-edited sentences and needs rewriting.

Without the server there is nothing to poll for the docked state, so the only barrier is what the UI receives. The trip's own event is the right signal. Once the timer fires, whether before the fixes are handled or after, the UI gets a logbook state with Logbook_Valid true. I record the size of rig.navigationUi().received() before advancing the clock. After sending the fixes and syncing, I wait with waitFor and stepTimeout until such a message shows up from that index on. That check goes in a small helper that scans the received messages for ui::logbookState. Recording the index first keeps any earlier logbook state from satisfying the wait. The extra sync in the no-link branch adds nothing and goes.

With the link up nothing changes: awaitDocked still runs before the fixes, so every fix counts towards the trip. When no trip starts, the EXPECT_TRUE should fail with "no trip under way" rather than hang or pass silently. The returned latitude stays the last fix's value.